Screens are looked up by a pair of free-form strings: a storyboard name and an identifier, such as "OrderConfirm" with "SendMailViewController". A typo or a renamed screen compiles fine and only fails at run time, where it silently does nothing. Each caller also repeats its own code to unwrap a navigation stack and find its root screen. Scenes should be named in a way the compiler checks. The order-confirmation screen should open the order history and the send-mail screen through those checked names, and should no longer carry its own stack-unwrapping helper.

Right now OrderConfirmViewController calls the storyboard with string pairs in three places. In openOrderQueryOnRoot it pops the stack to the root and then instantiates "OrderHistory"/"OrderHistoryViewController". In mailScreenAvailable it checks contains("OrderConfirm", "SendMailViewController"). In sentMailAction it creates an OrderConfirmMailScreen from the same pair. There is also a static instantiateStack that calls instantiateInitial("OrderConfirm"), casts the result to NavigationController, then casts rootViewController() to OrderConfirmViewController, and deletes the screen if either cast fails. The storyboard is now keyed by a Scene enum. The string overloads, instantiateInitial and setInitial no longer exist, so this file has to move to the new API or it stops compiling.

Each string pair becomes one Scene value: Scene::OrderHistory, Scene::SendMail. The local instantiateStack goes away. The shared storyboard header now includes NavigationController, and other screens use board->instantiateStack<T>(scene), so the generic helper probably replaces this one. Every caller of OrderConfirmViewController::instantiateStack, and its declaration in the header, still needs a look and must switch to the templated form with the right navigation scene. I also have to confirm that the registry registers OrderHistory and SendMail under those enum values. If it doesn't, contains() returns false and the mail action quietly disappears.

Behaviour should stay the same. The guard check in popToRoot remains, and the early return in sentMailAction when instantiate gives nullptr remains. A test should check that mailScreenAvailable follows whether Scene::SendMail is registered. It should also check that opening the order query pushes a history screen onto the root, and does nothing when that scene is missing.